The score screens and the team screen read and write the same ini settings: the [GARA] and [HELP] keys, the help-bar flag, the picture variant, the automatic comma, the totals grid widths, and the per-competition clock keys. Today each screen spells these key names on its own, so they can drift apart and break each other's settings. Separately, the score screen numbers specialty buttons in its own order, while the main window orders them by name and then code. As a result, the process-wide specialty index can point the main window at the wrong specialty. Both screens should agree on the key names and on the specialty numbering.

Today the score state file keeps a private kSezioneGara constant, and the clock key functions build their names with format strings like "INIZIODAY%1". The team screen, which shares the [GARA] and [HELP] sections, has to repeat the same literals. I'll put the section names and keys in one namespace in this header, ChiaviPunteggi, with short comments on what each value means ("0" means the help bar is on, REVERSE is "-1" or "0", and so on). The clock helpers then become a key prefix plus QString::number(gara). That keeps the written keys the same, assuming QString::number formats qint32 the way the old arg call did. The uses of the old kSezioneGara move to the namespace, and the team screen probably still needs a look so it uses these names too.

For the index, IndiceSpecialitaPerNome already maps a name to our 1-based index. What's missing is the reverse direction: from our button i to the position the main window gives it. I could sort a copy of the buttons, but counting is simpler. For button i, I count the buttons whose description compares lower, case-insensitively, and on equal descriptions also those whose code is lower; the result is that count plus one. Anything outside 1..NumeroSpecialita() returns 0, which also covers 0. The test should show that the index is unchanged when the orders agree. It should also show that renaming the first specialty to "Zeta" moves it to 4 and shifts button 3 down to 2.